Coordinates typed into the GPS locator or sent back from the map page are read too loosely. A text such as "1e1" is taken as the number 10. Other unexpected forms may also slip through. Range checks happen only after the value is rounded, so a latitude just above 90 can end up saved as 90. Only a plain decimal number in range should become a position.

Separately, photos that lie on the equator or the prime meridian must keep their place on the map. A zero stored with "S" or "W" should show as 0, not -0. A stored 0, 0 means the camera had no fix and should count as no position.

Today ParseDegrees trims the text and hands it to QString::toDouble, rejecting only a failed conversion or a non-finite result. Whatever toDouble accepts becomes a coordinate, and that includes exponent forms like "1e1". SaveGPSData then checks the range on the float it got back, with std::fabs(latitude) > 90 and std::fabs(longitude) > 180. Because that check runs after the cast, a text like "90.0000001" rounds to 90.0f and passes as a latitude. The texts come from the keyboard and from the map page, so I want the grammar written down rather than left to whatever toDouble tolerates.

I will match the trimmed text against an anchored pattern first: an optional sign, one to twelve digits, and optionally a point followed by one to twenty digits. That rules out exponents, hex, "inf", "nan", commas, blanks inside, line breaks, and trailing junk. It also rules out "52." and ".5", which is stricter than before but unambiguous. After the pattern matches, toDouble does the conversion, and the limit is compared against the double before the cast. I will share one helper with three entry points: ParseDegrees with the float maximum as its limit, plus ParseLatitude and ParseLongitude for 90 and 180. SaveGPSData then calls the latter two instead of repeating the bounds. Building a locale-aware parser or reusing toDouble's own flags would still leave the accepted set implicit.

For showing a photo's position I want a single function that returns an optional position. It gives nothing when the metadata has no GPS position, when either value is non-finite or out of range, or when both values are exactly 0, which is what cameras write without a fix. A 0 on only one axis, such as Greenwich or the equator, must still count. I add 0.0f to each value so that a zero read with an "S" or "W" ref becomes +0 rather than -0. The locator probably still needs a look, to make sure it uses this function rather than its own zero test.

The tests should pin the parsing table in both directions. "-180" is a longitude but not a latitude. "90.0000001" is rejected as a latitude but accepted as a longitude, and the value it yields is compared to the float literal. "180.01", the empty text, "1e1", "52,37", "52.", ".5", "nan", "inf", "0x1A", "12 34", "4.9\n1" and a text with a script tail are all rejected by both functions. A blank-padded "-0.1278" and a leading "+" are accepted. SaveGPSData should also refuse "1e1".

For the shown position, I write an "S" latitude of 0/1 0/1 0/1 and a longitude of 30 into a real JPEG. Reading it back must give latitude 0 with no sign bit and longitude 30. Hand-built metadata then covers the other cases: no GPS tags at all, Greenwich at longitude 0 still shown, 0, 0 dropped, and a latitude of 95 dropped.